Palettes installed on the system are never offered by the library. At start-up only add-ons are found and registered in the catalogue, so any installed palettes stay invisible until something else loads them. They should be discovered at start-up, alongside add-ons, before saved settings are applied.

Right now `finish_start_up` loads the default printer and display names, calls `scan_addons(lib.catalogue)`, then `settings_load(lib)`, and finally sets `lib.settings_were_read`. Nothing populates the catalogue with palettes, so settings that refer to a palette probably have nothing to resolve against. The natural place is a sibling scan that takes the same `lib.catalogue`, called right after `scan_addons` and before `settings_load`. That ordering matters because settings may point at a palette entry, and a scan after loading would leave such references dangling. I'd rather add a separate Win32-specific scanner header next to `settings_store_win32.h` than fold palette discovery into the add-on scan, since the two are separate kinds of catalogue entries.

The scanner itself, its header and build entries are still to write, and I need to check that it tolerates a missing palette directory without failing start-up. A test should confirm that palettes placed in the scanned location appear in the catalogue once start-up finishes, and that settings referring to one of them resolve.